After a drag or other view gesture ends, the window redraws the whole picture on its own thread, so it stops answering until the drawing is done. The whole picture should be drawn in the background while the preview stays on screen, and the window should keep responding meanwhile. A change made during that time, such as turning boundary lines off, must not be lost. A newer gesture should cancel the pending picture. A failed drawing should still be reported as the command's failure.

Today redrawPicture draws the last picture with the current view on the window's thread once a gesture settles. Previews during a gesture already run on a worker. previewPicture builds a PreviewScene, and the worker draws from that scene and a copy of the view, never from the session, because this thread keeps changing the session. I want the whole picture to work the same way. The worker gets a detached copy of the session and the session's change count at copy time. It draws through formImage_->drawPreview into a canvas with the shown size, pixel ratio, background and line antialiasing, and wraps the bands in a cancellable canvas. I keep the pending picture in a member, wholePicture_, declared in the header as a forward-declared struct. I considered reusing the preview scene, but it only covers previews. The whole picture must come out the same as the command's own drawing, so it has to come from the session.

Several edge cases need handling. A new gesture calls previewPicture, which must drop the pending picture. The previewEnded signal also drops it. When previewShown arrives, formImage_PreviewShown takes the picture over only if the worker finished drawing. Two cases still need code there, probably by comparing the stored change count with the session's. If the session changed meanwhile, the picture is drawn again. If the drawing failed, it is drawn here by redrawHere so the failure is reported as the command's. Where the worker isn't used, redrawsOnWorker returns false and the old path stays. The tests now have to wait until drawingWholeOnWorker goes false before reading the image. A new test should pin down that a checkbox change made before the worker's picture arrives shows up in the picture that ends on screen.